The double-click-on-Share test in the AppWindow suite dereferences the results of `centre("#share")` and `centre("#stop")` without checking them. If either element is missing, the test crashes instead of failing with a clear message. It should fail cleanly, reporting which lookup came back empty.

In ADoubleClickOnShareStartsTheShareOnce I store `centre("#share")` in `share_at`, double-click Share, and wait for two recorded clicks. Then I compare `centre("#stop")->x` with `share_at->x`. `centre` returns something optional-like, probably empty when the selector matches nothing or has no layout box. Neither result is checked. When an element is absent, the `->` access is undefined behaviour: likely a crash that takes down the whole test binary instead of reporting one failed assertion.

I'll put an ASSERT_TRUE on `share_at` right after computing it, before clicking, so a missing Share button stops the test at the point of cause. For Cancel, I'll hold `centre("#stop")` in a local `stop_at` and assert on it before comparing x coordinates. ASSERT rather than EXPECT is needed, because an EXPECT keeps going and would still dereference the empty value. Other tests that dereference `centre` results directly probably deserve the same check.